Several modules each define their own private trimming helpers, and sometimes their own lowercase and blank-check helpers too. The helpers differ only in which characters count as blank. Their behaviour can drift apart, and a fix made in one copy does not reach the others. We want one shared implementation in the rules code used everywhere, with each module keeping exactly the blank set it trims today.

In the browser-bookmarks file, the local `trimmed` takes a `std::string`, strips " \t\r" from both ends and returns a copy. `readIni` uses it for each line and for the key and value around the first '='. The sibling files do the same thing with different sets: " \t\r\n" in the bookmark sink, only a space in Favourites and PasswordBox, and " \t" in the internet-shortcut parser. I'm replacing this copy with `rules::trimmed`, which returns a `string_view`. A `kBlanks` constant keeps the " \t\r" set, so INI parsing behaves the same. I'm not adopting the space-only default, because `\r` from CRLF files has to keep being stripped.

The shared helper returns views, so I have to wrap each result in `std::string` before assigning it to `line` or using it as a map key. Taking a view of `line` and then assigning it back to `line` needs care. Constructing the temporary string before the assignment avoids aliasing. `line.substr(...)` is also a temporary, but the view is copied within the same full-expression, so it doesn't dangle. Tests should check that whitespace-only lines become empty, that keys and values with CRLF endings are trimmed, and that section names parse as before.